The control table tests check that field numbers follow the numbering, but nothing checks that the table as a whole is consistent with where values are stored. A control could share a name with another row. A per-address control could carry a field number without a stride, or a stride without a number. A control marked as placed could have no bit field, coded setting or text binding behind it, while one marked as a rule or "none" quietly has one. I want a test that catches each of these, so that table edits and layout edits cannot drift apart unnoticed.

The control table gives each row a name, a field number, a per-address flag with a field stride, and a storage class: placed, rule or none. Where a control actually lives is recorded somewhere else, in the bit field rows, the coded setting rows and the codec bindings. The existing test, FieldNumbersAreUsedOnceAsTheNumberingSays, only checks the numbering. Nothing ties the storage class to those placement tables, and nothing checks that names are unique across rows. Because the surrounding code is moving toward looking things up by control, for example the encoder writing bit fields by Control, an unnoticed mismatch would probably show up as a silent miss rather than a failure.

I'll add one test that walks every row from 0 to kControlCount. It inserts each name into a set and requires that the name is new. For per-address rows, a missing field number must go together with a zero stride and a present one with a nonzero stride; rows that are not per-address must have a stride of 0. Placements are counted by matching the name in ControlBitFieldRows and ControlCodedSettingRows, and by matching the control in CodecBindings, though only bindings whose source is kText. Codec bindings that read bits or codes already appear in the other two tables, so counting them again would add nothing. A placed row needs at least one placement; rule and none rows need exactly zero. That keeps "decided by the decode and encode steps" apart from "stored in the image". The switch covers all three classes without a default, so adding a new class will probably prompt a compiler warning rather than pass unchecked.

As a converse check, every codec binding, whatever its source, must point to a placed control, so that a binding cannot hang off a rule or none row. After the loop, the set's size must equal kControlCount. The test needs codec_bindings.h, layout_bits.h and layout_codes.h included. Any rows this exposes get fixed in the table itself, not by weakening the test.